When punches are imported from a clock download file, a punch that REG already holds must not be stored a second time. That covers punches entered by hand, punches from earlier downloads and punches repeated within the same file. It must hold even when the file is out of order, with earlier times after later ones. A punch counts as the same when card, day, time, clock and reader all match. A test should pin this down.

How the import decides whether a punch is already stored still needs a close look. I want it answered from the index PPAL (card, day, time, clock, reader). Seeking every line would be correct but costly on large downloads. Comparing each punch only against the latest moment its card holds would be fast but wrong for out-of-order files. So I cache each card's latest day and time, found with a findLast on REGTAR. A punch later than that cannot be stored yet. Only the first punch of a card, and punches not later than what it holds, get a look into the table.

Several edge cases matter. A card with no rows has no latest moment. A row with NULL REGFEC or REGHOR has to sort first, so the sentinel must be the smallest value. After a punch is added I raise the card's cached moment. That way, a repeat of the same punch later in the file is no longer "later" and gets a seek that finds the fresh row. A missing REG field should fail with a clear error rather than misbehave.

The test seeds REG with a row for card 12345 at 600 on 20040512, clock 01, reader 20, and a row for card 77 whose day and time are NULL. It then imports nine lines. They include an exact match of the seeded row, an earlier time, a different clock, a different reader, a new day given twice, a repeat of the match, and card 77 given twice. Exactly five new rows must be stored, matching the counters "9 9 0 5". Each new row must carry REGDWN 1 and REGMNL 1, and the seeded rows must stay untouched. The new rows must take legajo 100 for card 12345 and "XX" for card 77.